Saving a result currently walks every ring twice: once when it is counted before storing, and again when the polygon file is written. I want the writer to reuse the vertices the count has already read. The file must come out byte for byte the same, and so must the counts afterwards. A result that holds an open chain must still be saved correctly: its rings are written, and the chain is left out with a warning.

Right now ReportAndChop counts the prepared list with CountAndTakeRingsOver. That function already visits every vertex of every ring. After it, the list-walking WritePolygonFile walks the same rings again along their links. I plan to have the count append each kept ring's points and size to a ListRings. A second WritePolygonFile overload would then write from those, skipping rings of two or fewer vertices and setting ringCount and pointCount just as the walk does. The order has to match the writer's walk: rings in link-chain order, each starting from its first point. The rings kept come first, then the pieces of each chopping round behind them. The riskiest case is an open chain. The count can notice one when its walk ends on a null successor. The read-based writer assumes closed rings, though, so when the count sees a chain I drop whatever was read and let the writer walk the list itself.

The store test needs to pin that fallback. It builds a layer with one box ring and one four-point chain. It then moves the chain's first point to the head of the link chain, so the count walks the chain from its start, and asserts that this worked. SavePoly on that temp layer must return 1. The file must hold only the box's four vertices, and the output must say "Warning: 1 open chains not written". That warning probably comes from the existing list walk.